The scratch strings that device reads fill for a device's sysname, location, ip, power and model are named as if they held finished texts. Next to the option texts and option buffers this misleads readers. They should be named as reusable buffers, like the option buffers. The note on catalogue read threads should also say that device reads share the cores kept by the walk and the merge.

In `readDevice`, each of the five text fields goes through `textIn` together with one entry of the member array `m_texts`, and the result is a `const std::wstring*`. The array is probably scratch space: `textIn` likely fills it only when the field needs converting, and the returned pointer is what callers use. The option side already separates `m_optionBuffers` (scratch pairs, grown to `device.options` when too few) from `m_optionTexts` (cleared per device). So a name like `m_texts` suggests results and hides the difference. I'll rename it to match the buffer convention. I keep it a member rather than making the strings local to `readDevice`, because as members their allocations can carry over from one device to the next.

This is a pure rename, so behaviour stays the same. All five `textIn` calls and the declaration must change together, and I still need to check the rest of the class for other uses of the old name. In the thread-count comment for `CatalogueReadThreads` I'll add only that the device reads share the cores kept by the walk and merge. There is nothing new to test. The existing device-reading tests should build and pass unchanged.